The instance guard now lives in the user session folder. This test points its session folder at a freshly made tmp directory, which gets default permissions. Qt expects a session folder to belong to the user alone. The test should give it that mode so the guard behaves as it does on a real system.

The instance guard now keeps its lock file in the session folder: $XDG_RUNTIME_DIR, or a mode-0700 folder of the user's own under the temporary folder. This test builds a root with recorder, data and tmp subfolders through QDir().mkpath. The tmp folder probably serves as the session folder for the processes the test starts. mkpath leaves the mode to the umask, which is often group- or world-readable. Qt checks that a runtime directory is the user's own with 0700 permissions, and otherwise warns or does not use it. So the guard would fail or misbehave for a reason that has nothing to do with the behaviour under test.

I set the mode with QFile::setPermissions to owner read, write and execute only, right after the folders are made and before the simulator starts. I wrap the call in QVERIFY so a failure stops the test at once rather than showing up later as a confusing guard error. The recorder and data folders need no such mode, so I leave them alone.